The "closes by itself" checks in the deadline-window and export tests judge success by elapsed wall time under 2500 ms. That breaks on a slow or loaded machine. The checks should ask directly whether a window had to be force-closed, so they pass or fail on behaviour rather than timing.

Today unreadDateListSaysWhyAndWritesNothing starts a QElapsedTimer before clicking btnGiorno or btnMese. It then asserts that the elapsed time is under 2500 ms to prove the dialog closed on its own. A ModalCloser named `never` is already alive with its default 3000 ms delay, so a window that stays open gets closed and the click returns. The 2500 ms bound only approximates "the closer did not fire", and a slow run could cross it even when nothing went wrong. The honest signal is whether ModalCloser actually closed something.

So I give ModalCloser a flag that its timeout lambda sets, capturing `this`, when it finds an active modal widget, plus a closedOne() getter. The deadline test and the export-clients test then assert !never.closedOne(). The quote-tools test has a hand-rolled singleShot guard doing the same thing, and it can use this too. A test should still pin down one box of the expected kind and text, with no modal left standing.